When a row that was read from the database is changed, and another user deletes that row before the pending batch of changes is flushed, the flush must not quietly accept a change that reached no row. It should fail with a record-deleted error. The message, in Portuguese, names the change, the row and the table. The error carries the table. The flush also reports which posted row caused it, both when the change goes alone and when it is joined with other rows' changes. The caller does the rollback. A change that sets a row back to the values it already holds must still succeed.

The batch writer holds posted changes of stored rows and sends them at `Flush`, sometimes joining the changes of several rows into one statement. Its handling of an UPDATE that matches no row needs a look. If it checks nothing, a row deleted by another session simply loses the user's edit with no warning. If it checks the server's affected-row count, a harmless edit is probably mistaken for a deletion. That is an edit where the user changes a value and changes it back, so the row already holds what is sent. The server reports such a row as found but not changed.

The check therefore has to rest on rows found, not rows changed. It should be the same rule the single-row `Dataset` post uses for this case. With joined changes, one total count is not enough to tell which row went missing. The writer has to know, per row, whether it was reached. That way it can name the right row and report it through the refusal callback given to `SetOrigin`. The origin callback is what supplies the row number the message quotes. The message should match the dataset's wording: "A alteração da linha 2 da tabela PAI não foi gravada: o registro foi excluído por outro usuário." It should be raised as `ERecordDeletedError` with `Table` set. The writer must not roll back by itself. It throws, keeps nothing of the batch, and leaves the transaction to the caller.

The test inserts P1, P2 and P3 and opens a second connection. It first edits rows and sets them back to what they held, once with a single row and once with rows 1 and 3 joined, and expects both flushes to pass. The second connection then deletes P2. Next, row 2 is edited alone, and then together with row 3.

Each flush must throw the deleted-row error with the exact message and table. It must also report origin 2 to the refusal callback. After the caller's rollback, the stored names must be exactly P1 and P3, so that row 3's joined change did not survive either.